When the starting directory is empty or rooted ("/"), the remote paths built for an upload begin with a double slash. A file under img/ goes to "//img" and not "/img". Some servers may read this badly. Paths should join with a single separator so files land just below the root.

At present, CFTPTransfer::SplitRemotePath("/", "", "img/a.gif") gives a directory of "//img" and a name of "a.gif". The test FtpTransferTest.EmptyAndRootedStartingDirectoriesJoinWithDoubleSlashes even pins this quirk as the expected result. The cause is probably a join that always puts a slash between the root and the starting directory, and another between that and the relative subdirectory, without checking whether the left part already ends in one. An empty starting directory then adds nothing but a second separator. Rather than add a special case for "/", I want the join to collapse adjacent separators, or to skip empty parts, so that any combination of root, start directory and relative path gives one slash at each boundary.

The same test also checks that the stored files end up under site/ and site/img/, and those checks should keep passing. I am renaming the test to EmptyAndRootedStartingDirectoriesLandBelowTheRoot and changing its expectation to "/img", with the name still "a.gif". Edge cases worth a look are a starting directory with a trailing slash, and a file that sits directly at the root.